Compressing or inflating even a tiny buffer with the zlib wrappers currently grows the output string by a full chunk on every pass, so a save of a few hundred bytes still allocates and zero-fills a chunk-sized buffer before trimming it back. Saves and loads of small documents happen often, and this wasted allocation and memset shows up as needless cost. I want both deflate and inflate to size their output buffers in proportion to the input, growing as needed, while producing byte-identical results and still honouring the inflate size limit and its error.

Today both `deflate` and `inflate` reserve output space in fixed `chunk` increments. In `deflate`, each inner iteration resizes `out` by `chunk`, points `next_out` at the new tail with `avail_out` set to `chunk`, runs `::deflate`, and trims back by whatever was left unused. `inflate` does the same with `room = std::min(chunk, limit - before)`. The trim keeps the result correct, but `std::string::resize` zero-fills the whole grown region, so even a tiny input pays for a full chunk of writes. That is the cost I want to remove.

My plan is to start from a guess based on the input size and double from there, never going above `chunk`. For deflate, half the input is a fair first guess. For inflate, four times the compressed size is. I clamp the first step to at least 4096 so a near-empty input does not start with a handful of bytes and then run many tiny zlib calls. After each output pass the step doubles, capped at `chunk`, so large streams quickly reach the same per-call size they use today. I keep the step as a running variable across both loops instead of resetting it for each input chunk. Once a big stream has ramped up, it stays at `chunk`.

Inflate's limit handling must not change. `room` is still bounded by `limit - before`, and the existing check that throws "exceeds … bytes" runs before `room` is computed, so the step only shrinks the window and never widens it past the limit. `avail_out` is a `uInt`, and the step never exceeds `chunk`, so the cast is no riskier than it is now. I need `<algorithm>` for `std::clamp`, so I'll check that the include is there. Tests should round-trip empty, tiny, mid-sized and multi-chunk inputs and compare against the original bytes. They should check that inflating exactly at `limit` succeeds and one byte past it throws. They should also cover highly compressible data, whose inflated size far exceeds the 4× guess, to exercise the doubling path.